When the device simulator is set to drop or withhold its reply to an MCU firmware data block, the host sends that block again. The simulator then stores it a second time, so the assembled MCU image gets corrupted. A block whose acknowledgement was lost should be counted only once, so that update-retry paths can be tested faithfully.

Today CDevsimDevice::Handle builds the answer first, which means the firmware model has already taken the step frame. Only then does a matched fault reach ApplyFault. For faults where the host never sees the reply (NoReply, Resend, DropFin, DropRst, Unplug), the block is already appended to the MCU data. The host retries and the same bytes get appended again. A real device that never acknowledged would not keep a half-accepted block this way, at least for the retry semantics we want to test.

I'll roll back in Handle rather than teach the firmware about faults. I'll only do it when the request is a system-type write of the MCU data step and the answer actually had a reply, because an empty reply means nothing was accepted. The firmware gets a small UndoLastMcuBlock that does nothing when no blocks are stored. A test should inject NoReply and Resend on the second data block, check that the resend is acknowledged, and check that McuData equals the two blocks concatenated exactly once.